The reference-voltage dialog and the value-entry dialog read the number in a typed text with their own parser, while the instrument session and the setting panels use a different one. They can disagree on inputs like "nan". A dialog should accept exactly the number the session would send.

Today CReferenceDlg::IsAcceptable handles a text ending in 'V' or 'v' by calling dialogs::LeadingNumber from EntryText.h, then checks the result against ±kMaxVolts. The session, the panel rules and the measure controller call LeadingDouble and LeadingInteger from the instrument layer instead. The two readers are not the same. The dialog tests pin "nan" and "inf" to 0, while the panel code notes that LeadingDouble reads "+nan" as not-a-number. So "nanV" probably passes the reference dialog's range check as 0 volts, even though the session would read something else.

I don't want to patch one reader to copy the other. I'm moving the session's reader into framework so dialogs can depend on it without reaching into instrument. Then I switch this dialog and CValueEntryDlg over to framework::LeadingDouble. Every caller of the old instrument header needs its include and the framework:: qualification updated. The EntryText test for LeadingNumber goes away with that function, and only the three-digit-exponent formatting test stays. A test on the framework reader should pin the prefix cases that test covered, overflow to HUGE_VAL and NaN input. It should also check that a NaN level fails both bounds in IsAcceptable.